Launching a batch file through cmd.exe is fragile today. The way the command line is built does not make cmd.exe reliably read the quoted script name back as the intended file, and names containing percent signs, double quotes or line breaks can be misread. We want batch launches through cmd.exe to use a form that cmd.exe parses predictably, with forward slashes turned into backslashes in the name. Names that cannot be passed cleanly should be refused with an explanation, and the fuzz harness should check this behaviour.

The fuzz harness's CheckWords currently checks only the generic batch word list: the interpreter, then "/c", then the arguments unchanged. It does not check what cmd.exe itself will see. cmd.exe treats its command string specially. With "/s" it strips the outermost pair of quotes and runs what is left, and it expands percent signs and ends at line breaks. So a script name containing %, ", CR or LF cannot be passed through intact. I am adding a CmdBatchWords helper that takes the interpreter, the file and the arguments. It returns an optional word list, or fills a refusal message and returns nothing. A failure is clearer and easier to diagnose than a silent mangling.

The fuzz check pins down that contract. For a file containing any of %"\r\n, CmdBatchWords must return nothing and the refusal must be non-empty. For any other file, the refusal must be empty and the result must be exactly four words, with "/s" at index 1 and "/c" at index 2. The command must start with two quotes and end with one, and be at least four characters long. After the outer quotes are stripped, the text between the first quote and the next quote must equal the file with '/' replaced by '\'. An empty argument list gives an empty file name, and that case must still produce a well-formed quoted command. I need <optional> for the return type. The production launch path probably has to move to this helper as well.